The problem ranges the editor shows (underlines in the text and marks in the gutter) do not follow edits. Once text is inserted, deleted or retyped, a problem stays at its old line and column. It then points at the wrong code, and jumping to it lands in the wrong place. Problems should move with their text. They should shift when lines are added or removed above them, and adjust when bytes change within their line. They should disappear when the text they covered is gone, or when the whole text is cleared or reflowed.

Today the line store changes its lines in several places: RawInsert, RawDelete, RawClear, RemoveLines, InsertLines, PutEdited and StripLeadingSpaces. Around each one it calls Changing and Changed, plus ChangeAt on its owner for a single-line edit, and StripLeadingSpaces also calls CheckpointsChangedAfter and ShowTopLeft. The owner learns that something changed but not what shape the change had. So anything it keeps by line and column, such as the new problem list, cannot be moved. My plan is to give the owner interface three hooks with empty default bodies, so other owners are unaffected: lines inserted at an index, lines removed from a first line, and one line edited at a column with a removed and an inserted byte count.

Each mutation point reports its change right after the storage changes and before Changed, so anything reacting to Changed already sees problems in their new places. RawClear is the exception: it has to report before clearing, because it passes Count() as the number removed. StripLeadingSpaces changes columns on every line, so I report it as every line removed rather than trying to shift each problem's columns. PutEdited already records the at/removed/inserted edit, so it passes those same numbers along before ChangeAt.

The tricky cases are breaking a line in NewLine and joining two lines in DeleteCharAt. Each runs as a Put followed by an insert or remove. Generic notices would shift whole lines and lose the column split, so a problem after the break would stay on the upper line. While those commands run, the memo ignores the notices behind a flag and then moves the problems itself by split or join. Tests should pin down that a typed typo is underlined at the right line and columns, and that problems shift with inserted or removed lines and survive a split or join.